The command-line batch programming keeps its own copy of the per-radio bookkeeping: its own rows, its own shared board and its own host, next to the board the window already uses. The two can drift apart. The shared radio board should be able to serve the command line as well. For that, each radio's entry needs to say which stage its job is in, so the table can show it. When the version question is declined, the note should also be able to say how to continue, for example by rerunning with --yes. The window's existing use must keep working unchanged.

Today `RadioBoard::Start` takes a bool for the version answer and an optional `alsoCancel` function, and passes both through `Run` into `SlotHost`. When the answer is no, `AskVersion` notes the question and the cancel text and nothing more. `BeginStage` resets the slot's progress but only feeds the stage into the state switch. It never stores the stage, so a reader of `Slot()` cannot tell reading from backup or writing. The command line's own `BatchHost` did both missing things: it kept a stage title per row and appended "(--yes)" to the version note. That is why it could not drop its copy.

I'll add a `std::optional<TransferStage>` to `RadioSlot`. `BeginStage` sets it. `Start` resets it along with the message, progress and result, so a rerun does not show the last job's stage before the new one begins. It is optional because a slot that has not yet entered a stage has none.

A third positional argument after a defaulted function would make `Start` awkward. So I'll group everything about how the unattended radio is answered into one struct: the continue flag, a hint string and `alsoCancel`. That struct is carried through `Run` into the host as one member. The hint is appended directly after the cancel text, so the caller supplies its own leading space. To leave the window's callers alone, I'll keep an inline overload taking just the bool, which fills the struct and forwards to the main one.

The command-line file then needs to build the struct itself. It passes its interrupt check as `alsoCancel` and the --yes hint, then reads stages from the slots. Tests should pin down several things. The stage is empty right after `Start` and equals the last stage begun. The declined note ends with the hint. `alsoCancel` still cancels. The bool overload behaves like the old call.